The web-page room has no test for a feedback submission the service refuses, and none for what an auditor's microphone requests do. A refused submission should bring up the failure notice rather than the "received" acknowledgement. The notice's button should bring the form back with the user's choices and text intact, and the next try should go through. An auditor publishes nothing, so the page's microphone open and close requests should change nothing: no notice that the microphone is on, no live local audio, no extra mute calls. Without tests, either behaviour could break unnoticed.

In this room test the feedback submission test opens the form inline. It posts the page's `msg-w2n-btn-clicked` message with `domId: 'feedback'`, waits with `QTRY_VERIFY` for a `FeedbackOnlineDlg` to become the room's modal dialog, then waits with `QTRY_COMPARE` until it lists three issue rows. The refused-submission test needs exactly the same opening, so I'll move it into a `Room::openFeedbackForm()` helper. The `QTRY_*` macros return from the enclosing void test function, so they can't be used in a helper that returns a pointer. Instead the helper uses `QTest::qWaitFor` with a 10000 ms limit and returns null when no form with three rows appears. Each caller then checks the result with `QVERIFY(form)`. Waiting for three rows, not just for the dialog, matters because the issue list probably arrives after the dialog is shown.

The refusal case currently lives only as a data row in the dialog's own endings test, which checked just the submission count and contents. That row is moving to a dedicated test there. Here I want the whole round trip through the room driven by the page. I program the issues and a submission reply of `{"TagCode":"1001"}`. The trailing count of 1 probably makes only the first submission get refused, so the second try can succeed.

Setup for the refused test: check row 2, type "no sound", clear the simulator's recorded requests so only submissions made from now on are counted, then call `done(1)`. The test then pins down four things about the first attempt:
- a `ConfigeTipDlg` becomes the modal dialog and is visible;
- its labels contain "Network exception, submission feedback failed.";
- no `FeedbackReceivedDlg` exists anywhere under the room;
- the form goes away.

To close the notice I click its visible push button. I pick it by visibility rather than by name because this test shouldn't depend on the notice's internal layout, and I'll need to check that it really has a visible button.

For the second attempt, the form must come back visible as the modal dialog, and the notice must be gone. Row 2 must still be checked and the text must still read "no sound". Submitting again must give two recorded submissions with the same `common` value, and `other` must be sent encoded as `no%20sound`. Only then does the acknowledgement dialog appear. Because the file now names `ConfigeTipDlg`, it needs that header.

The auditor test sets `launch.accountType` to 3 before entering and checks that the channel isn't publishing. It then counts the RTC parameter texts containing `mute_me` at entry. The page posts mic-open twice and mic-close once, which covers a repeated request and a close with nothing open.

For that test to pass:
- the log must report "ignored: the local user does not publish" for the three posts (I pass 3 as the last argument of `waitFor`, probably as a count);
- the courseware shows no toast;
- local audio isn't live;
- the mute-call count is unchanged.

Counting relative to entry rather than asserting zero keeps the test independent of whatever the entry itself sends.

I still need to look at how `accountType` is reset between tests. If the global isn't restored, later tests would run as an auditor. It may be cleared in `init()`, but I'll confirm before relying on that.